The main window test checks that the path, objects, sprites and info panes fit inside the dialog, but it does not check how they are presented. The test should also confirm that the path and info panes cannot be edited. It should confirm that the section labels "Objects:", "Sprites:" and "Info:" appear as heavy headings. Without this, a layout or style regression could go unnoticed.

Right now ButtonsTooltipsGroupsAndTheAboutBox loops over path, objects, sprites and info and only asserts that the dialog's rect contains each part's geometry. It says nothing about whether path and info are read-only, and nothing about the pane headings. Since info shows text the user copies out of it, letting it be edited would be wrong, and the same goes for path. I'll add one combined isReadOnly check on path and info.

For the headings, I don't want to depend on object names that may not exist. Instead I'll collect every QLabel under the dialog whose font has a pixel size of 14 and weight QFont::Black. Then I'll compare the joined texts to "Objects: Sprites: Info:". This pins down both the styling and the order the labels are found in, and it catches any extra label that picks up the heavy style by accident. The catch is that findChildren order follows creation order, so reordering widget construction would break the test. That strictness seems acceptable.